The stop-and-resume test for each install phase is too weak. After a stop it only checks the reported status and that no data or patch request has come in yet, and it checks that at once. A stop that changes the status but leaves the HTTP transfer running, or lets a retry start again later, would still pass. The resume check is also loose: it only proves the install ends whole. I want the test to show that a stop really ends the transfer and stays quiet past the stall time-out. The resume should then ask once for each slot not yet whole, and for nothing else.

Today the test waits for the chosen phase, calls StopDownload and checks that DownloadStatus is 4. It then clears the recorded requests and opens both worker gates. For the phases without a transfer it waits for m_CASCHeld and checks that the next phase's request was not made. For every phase it counts "/data/" and "/patch/" requests straight away, resumes, runs to the end and checks Whole(). In the transfer case nothing between the stop and the request count takes any time. A reply that was never aborted, or a stall retry that fires a few seconds later, would not be caught. The archive manager is moving onto a shared Transfer whose stop hook is checked before and during the request, so this test is where I want to pin down that the stop holds end to end.

I'll use a shared stop check from support/StopCheck.h, QuietAfterStop, which the archives test also uses. It takes the server, a count of closed connections taken just before the stop, a wait time and a probe of what may grow. In the transfer case I take ClosedConnections() before StopDownload, expect the connection to close, and probe DataBytes(). That sums every file under the install's "data" folder, so any late write to the archives or to scratch files shows up. For the held phases no connection should close, so I pass -1 and only ask that nothing is requested and nothing grows.

The wait has to outlast the stall time-out, or a retry driven by that timer would fall outside it. So I shorten the time-out through KESTRUN_STALL_TIMEOUT_MS to a class constant StallMs of 2000 and wait StallMs + 500. I could have set it once in initTestCase the way the archives test does. But only this data-driven test needs it, so I set it at the top of the test and clear it in a small scoped destructor. That way an early QVERIFY return cannot leave it set for the tests that follow.

For the resume I want more than "ends whole". Before resuming, MissingRanges() walks the summary's blobs. It reads each slot at its localArchive and localOffset for slotSize bytes, from both the install folder and Store.Install(). Each slot that is short or differs becomes "cdnArchive bytes=from-to", built from cdnOffset and blobSize. Then I clear faults and clear requests again, so only the resumed run is recorded. AskedRanges() keeps only ranged requests whose last path part names one of the summary's archives, in the same form. Both lists are sorted and compared whole, so a duplicate range, a range for a slot already whole, or a missing one all fail the compare.

Edge cases I need to keep in mind. In phase 2, --missing-config all makes the verifier transfer the base files. Those are probably not ranged archive requests, so the archive-name filter should keep them out, but that needs a look against what the server records. A slot cut off mid-blob must count as missing, which the size and content check handles. Blob offsets come from JSON doubles, so I cast to qint64 before building the byte range.

Elsewhere, the support header needs to exist and TestHttpServer needs ClosedConnections(). The archive manager's stop has to abort the live request and hold the step rather than raise an error, as the GetFileSize rework does.